A new book created from the program settings currently inherits the book password that was last typed for some other book. The program's settings file keeps the Password and PasswordProtection entries of its Settings section, and both end up in the new project file. The new book then starts out locked with a password the user never chose for it. A new book should start without that password. Saving a project from its own existing settings should still keep its password, and the FTP accounts should stay out of project files as they do today.

Today CopySettingsToProjectFile reads the source settings bytes and uses IniFile::WithoutSections to strip the FTPAccount sections. It writes everything else unchanged to the new project file. SaveProjectTo calls it with whatever non-empty settingsSource it gets. When that source is m_paths.programIni, the program-wide Settings section brings along Password and PasswordProtection. Those hold the password last typed for some book, so the fresh book comes out locked.

I want to remove only those keys, and only when the source is the program ini. If another source is given, probably an existing book's own settings, its password belongs to it and must stay. I'll give the function a Keep/Drop choice and decide it in SaveProjectTo by comparing settingsSource with m_paths.programIni. I won't remove the keys later in the saved project, because the copy step is the one place where the source is known. For the byte-level filtering I'll add IniFile::WithoutKeys, which sits beside WithoutSections and shares a line walker with it. That way comments, line ends and a BOM stay untouched. The key list should come from one shared place, BookOnlySettingKeys, rather than string literals here.

Edge cases for WithoutKeys: key and section names match without regard to case, and section headers may have surrounding spaces. Keys in other sections such as [Main] or [FTP] stay. Commented lines, look-alike keys like Passwords, and a bare "Password" line with no "=" also stay. A last line without a line end still gets filtered. The header declaration and its comment need updating as well. Tests should pin these cases down for WithoutKeys.